When lumivox-cli fails, it writes two lines to standard error. The first is "lumivox-cli: FILE: MESSAGE". The second is the cause, such as "No such file or directory", "it is the carrier", "File too large" or the sample-rate details, and it is printed bare with no program name. When the tool runs inside a script or pipeline next to other programs, that second line cannot be traced back to anything. Every line the tool writes to standard error should say that it came from lumivox-cli. The cause must keep its own line.

ConsolePort::showFailure builds the error report today. It writes the program name, then the file from the FailureDetail if there is one, then the job's message and a newline. If detail.cause is non-empty, it adds the cause on the next line exactly as given. So the first line follows the usual "program: file: message" form and the second line is just the raw cause. The end-to-end tests pin that bare line: missing carrier or modulator, an output that cannot be created, an output that names an input, a write that runs past the file size limit, and /dev/full. The terminal test for mismatched sample rates pins it too.

The fix belongs at that one spot. I will put programName and ": " in front of the cause, the same way the first line is built. I thought about folding the cause onto the first line after a separator. That would make long lines worse, and some causes are sentences of their own, like the sample-rate one that suggests a sox command. Tools that prefix every line are common and easy to grep, so I will keep the two-line shape and prefix the second line too. The case with no cause stays as it is: the empty() check still skips the line, so a plain showError gives one line. The case with no file also stays as it is: only the first line depends on detail.file, and the cause line gets the name either way. The comment above showFailure and the class comment in the header both describe the layout, so both need to say the cause line carries the program name.

In the same header, reportRunEnd now keeps the whole job::RunReport and not just clippedSamples. The report() accessor replaces clippedSamples(). Callers of clippedSamples() in the CLI still need a look so they read report().clippedSamples. The GUI notice label grows from two lines of text to three, so it can show how a run ended, what clipped and what was cut short. That is related work that rides along with this change.

The tests should compare standard error exactly, so that both lines are checked. Each end-to-end failure case should expect "lumivox-cli: " at the start of the cause line. The covered causes are the errno texts for missing files and the uncreatable directory, "it is the carrier", "File too large" and "not a regular file". The terminal test should check that with no progress bar, the sample-rate cause line also starts with the program name and still ends with its newline.